The model rules module holds the image-file model check, so it has to know file error codes. Deciding which error to report for a rejected image file is a concern of the image-file loading layer. The rules module should keep only model facts and be free of file-error knowledge.

Right now indModelRules::CheckFileModel compares the file's model and extra codes against kModelCode and kExtraCode. On a mismatch it writes FileErr::kModel or FileErr::kExtra into result. That check is the only reason the rules source includes files/FileErr.h, so the model layer depends on the file layer. The codes themselves are model facts and can stay in the rules. Mapping a mismatch to a file error belongs with indImageFile, the place that wires up cmcRcfFile. I could pass error values into the rules, but that is extra plumbing for one caller. Instead I'll make CheckFileModel a static member of indImageFile. SetModelCheck presumably takes a plain function, so a static member fits where a non-static one would not. The header then needs <cstdint>. The include order in indImageFile.cpp gets tidied on the way.

After the move, indImageFile::Load calls the local check. The declaration and comment leave the rules header. The rules source drops its FileErr include. Whatever else calls rules::CheckFileModel needs a look. The RCF file tests and the rules test have to switch to indImageFile::CheckFileModel and include its header. Those tests should still pin the behaviour. A matching 0x4001 with a wrong extra code must give false and kExtra, and the mismatch cases must still give kModel or kExtra. A full match must be accepted.